When a missing directory or a bad stored rule stops the schedule, the user gets a message, but nothing checks what the status line says while that message is open. It should already read 設定中, so it never looks as though a run is still due.

The existing test, in FormTest's case about a missing directory or bad stored rule stopping the schedule, starts the form, advances the clock to each case's time and ticks. It records how many rows DataGrid2 has at the moment the prompt fires, so the log refresh is proven to come before the message. It then checks that the form has left run mode. What it does not check is LabelNext. While the user is reading the message, that label could probably still show the upcoming run, even though the schedule has already stopped.

I'll capture LabelNext's text inside the same onMessage hook that counts rows, and expect 設定中, the text the label is built with. Reading it at that moment, rather than after tick returns, is the point: the later expectRunMode(false) check cannot say what the user saw while the message was on screen. If the form currently updates the label only after the prompt closes, the stop path needs to reset it before prompting. Every case in the table should pin this.